Task-step tests read their report back from the shared global channel 2, so a step that wrote to the global channel instead of its own run's report would still pass. Each test should get its own report channel, and the tests should fail if anything touches channel 2.

Today AvecRapport empties channel 2 in SetUp and TearDown. Rapport() goes through LignesDuRapport, which closes channel 2 into a file in a temporary folder with FermeEcrit2 and splits the bytes on CR LF. That ties every test to the global channel. Since steps now take their report channel through ContexteTache (and OteAttributs takes one too), the test should supply its own CanalSortie. Rapport() should read its lines directly with CanalSortie::Lignes and then empty it, with no file round trip and no temporary folder.

TearDown should then check that Canal2().Lignes() is empty, with a message, before emptying it. That catches a step that still writes globally. Lignes gives nothing for an untouched channel, and an empty line still counts as a line, whereas LignesCRLF gives none for an empty text. The fixtures also need changes: NomsDeControle passes `canal` into its context, and Attributs gets a helper that builds a context for EnleveAttributs. DossiersTest should make its own channel and close it with canal.FermeEcrit.